The end-to-end viewer tests lean on a frame "camera" that is too slow and too rigid. Identifying the shown frame scores the screen against every reference frame in full each time, so on a busy machine the camera misses frames. Watching the window also runs for a fixed time, so a test cannot stop as soon as it has what it needs, and a slow run may end before it has seen enough. I want frame identification to be fast, and I want watching to stop as soon as the caller has seen enough, up to a generous deadline, so the playback and keyboard/mouse tests stay reliable.

Right now `ReferenceFrames::identify` walks all reference frames. For each one it sums the per-channel absolute differences over every third pixel of the visible region, works out a mean, and keeps the best. It returns nothing only if the best mean is above 0.5. That means every call reads the whole sampled region 24 times, even though the right frame matches almost exactly and every wrong frame is far off. `RunningViewer::watch` takes a fixed duration and busy-polls `shownFrame()` until the time runs out. The playback test then asks three seconds to hold at least 30 changes with steps of one to three. A slow camera under load makes both numbers fragile.

For identification, I accept the first frame that stays within the threshold. I also drop a candidate as soon as its running total goes over what the threshold allows. Before the loop I work out the allowed total once. That needs the sample count, taken as the ceiling of height over stride times the ceiling of width over stride, which matches the loop bounds. I then multiply by 3 channels and by 0.5. The total becomes an integer, and the check sits on the row loop, so a frame can overshoot by one row before it is dropped. That is harmless. Taking the first match instead of the best is fine, because distinct frames are nowhere near each other at a mean difference of 0.5. The boundary matches the old one: a mean exactly at 0.5 still counts, apart from the truncation of the allowed total. Returning nothing when no frame qualifies keeps the old behaviour.

For watching, I change the signature. Callers pass a predicate over the frames collected so far, plus a deadline that defaults to `patience`. I build it on the existing `waitUntil`, which I still need to check: how often it polls, and whether it stops as soon as the predicate holds. The header needs `<functional>` and updated documentation.

The playback test becomes a condition, not a timed window. It watches until all 24 frames have appeared and the cycle has wrapped twice. Then it checks both of those and that every step moves forward by one to six frames, which allows for missed captures. The new input tests can use the same call to wait for a dozen changes and check their direction.